In the table windows, turning the mouse wheel over a soil-type drop-down that the user never clicked changes that layer's soil type. It silently throws away the layer's parameter table and closes its window. Over a row button, the wheel does not scroll the grid at all.

Separately, an Alt chord that matches no enabled button types its letter into the cell being edited, or makes a focused list jump to an item.

The wheel should scroll the grid wherever it is turned, unless a list has been focused on purpose. An unmatched Alt chord should type and pick nothing. AltGr characters must still type.

Today `TTableGrid::wheelEvent` turns the wheel's `angleDelta` into whole steps of 120 and moves the top row with `SetTopLeft`. That only works when the event reaches the grid. The soil-type combos and row buttons made by `TInGridEditors::Make` are child widgets lying over the cells, so the wheel goes to them first. A `QComboBox` takes the wheel and steps its current item whether or not it has focus. That step goes through the usual choose path, so the layer is renewed: the table is marked changed, and the clay table holding 2500 and its window are dropped. Over a row button the grid does not scroll either, which makes the grid feel stuck in places.

For the wheel, I will put an event filter on each combo and button that `Make` creates. A focused combo keeps the wheel, because that is a deliberate choice. Everything else hands the event to a new `OnWheel` callback and is consumed. `TTableForm` wires that callback to a public `TTableGrid::WheelScroll`, which is the body of `wheelEvent` lifted out so both paths scroll identically. Changing the combo's focus policy alone would not do it: the grid still would not scroll, and I believe the combo steps its item on the wheel regardless. Re-sending the event to the grid's viewport would work, but the callback keeps the editors unaware of the grid.

For keys, the grid's filter on `editor_` currently passes key presses to `HandleKey`. An Alt chord that no shortcut consumes probably falls through as an ordinary key press with text, so the line edit inserts the letter. In a focused combo, the same press makes it search for an item starting with that letter. I will add one shared test for "Alt chord carrying text" and use it in both filters: the grid editor's and the in-grid editors' `KeyPress` case. It has to exclude AltGr, reported as `GroupSwitchModifier`, even when Alt is also held, as some keyboards report it that way; otherwise typing "@" breaks. Access keys that match an enabled button should be unaffected, since they are handled as shortcuts before a key press is delivered. That still needs confirming by test.

The wheel test uses twelve layers with ten shown, so the top row can range from 0 to 2. It turns the wheel over layer 4's list (top 1), over a list past the bottom (clamped at 2), over a row button upward (1), and over the last shown list past the top (0). After each turn it checks the layer types, the changed flag, that the clay table is the same object still holding 2500, and that its window survives. A three-row table must not move. Then, with the combo focused, one notch must turn clay to shale and close the window, and Key Up must bring back a fresh clay table. Sending wheel events needs a small helper, which I will put in a shared testing header.

The Alt test covers several chords after typing "5":
- Alt+D while Delete Row is greyed
- Alt+E and Shift+Alt+E
- Alt+2 and Alt+Space

Each must leave "5". Plain d, AltGr's @, and @ with both Alt and AltGr must type. Alt+E over a selected value followed by Enter must store nothing, both in the layer window and in a sand parameter window.

Finally, Alt+A with an enabled button must still add a row, which the test waits for since the button clicks a moment later, and the cell must keep "12.5". On a focused list, Alt+G must pick nothing while G picks gravelly sand. No message boxes should appear in either test.